The Windows viewer reads its own command line and keeps its own usage and version text, apart from the other window's. The two can drift: an option, a refusal message or the usage wording may change in one window and not the other, and each needs its own tests. Arguments are also kept only as wide strings, not as paths. I want both windows to accept the same arguments, refuse the same things in the same words and print the same usage and version text. Windows should keep only the work of showing the answer in a message box.

Today readCommandLine walks the wide arguments itself. After "--" everything is a PATH. So is any argument shorter than two characters, or one that does not start with '-' and is not "/?". A second PATH is refused with "There is more than one PATH: give one." Then "--help", "-h" and "/?" ask for usage, "--version" asks for the version, and any other dash argument is refused by quoting its shown form. The usage lives in kUsage as a wide literal that names speechviewer.exe and points to speechlist.exe. The version string is stitched from SPEECH_VERSION. The other window has its own copy of the same behaviour, so rules and wording can drift.

The shared session code is meant to be where the viewer's behaviour lives, tested once for both windows, and its suite already covers the command line. So I drop the local parser and the CommandLine type. answerCommandLine will take a ui::ViewerCommandLine and switch on its Action. The texts come from ui::viewerUsage(kViewerProgram) and ui::viewerVersion(), so only the program's name differs between windows. The one-argument refuse message keeps its shape: the problem, a blank line, then the usage. I could have kept the wide parser and shared only the strings. But the parsing rules are the part most likely to drift, so they move too.

Since the shared texts are narrow UTF-8 strings, tell now takes a std::string and widens it with wide() before calling MessageBoxW. The caption already goes through wide(ui::kCaption), so both now take the same route. tell still returns 2 for MB_ICONERROR and 0 otherwise, and OpenWindow still falls through to 0. processArguments now returns std::filesystem::path values built from CommandLineToArgvW's output, still skipping the program name with std::min(count, 1). I want paths rather than std::string because a Windows name is UTF-16 and should reach the session without a round trip through UTF-8. That keeps a name with odd code units intact until offerPath decides what the field shows. The LocalFreer ownership of the argv block is unchanged.

The caller of readCommandLine in the window's startup still needs a look. It has to call the shared parser and hand any given path to the session rather than writing a wide string into the field. The header that declared CommandLine and readCommandLine needs trimming, and <string> is now needed here for std::string. The edge cases the old parser handled, "/?" as help, a lone "-" as a path, "--" before a dash-leading path, and two paths refused, should all be covered by the shared parser. I'd check that rather than assume it.

Tests: the shared suite should pin the parsing rules and the exact refusal and usage texts. The Windows suite only needs the wiring. Each action should produce the right icon and return code, the refusal should show the problem followed by the usage, and a non-ASCII path from the process arguments should reach the session unchanged.